Training mode has no player-facing settings yet. Players want to choose whether training shows its frame data and when the fighters' life refills: only after it drops below zero, or also shortly after a combo ends. These choices belong on the More Options screen next to the online rows. They should be toggled by clicking the value and kept in the options file like every other setting.

The More Options screen already has rows that cycle their values on a click, such as the ping row, and a test shows that the rows do not overlap. The GameOptions struct needs two more ints. One is frameData, defaulting to 1, so training shows frame data unless the player turns it off. The other is lifeRefill, defaulting to 0, where 0 refills life only below 0 and 1 also refills it a second after a combo. Both go into the option key table as "frame_data" and "life_refill", each ranged 0 to 1, so they round-trip through the text file. Training reads these global options instead of keeping its own copies, so one file holds all the player's settings. The training menu keeps only per-session choices like the dummy.

The new rows still need labels, value texts and cases in the screen's row table. I'm not sure how the row count affects the layout, so the existing overlap test is what keeps the screen tidy. My test finds the rows by label rather than by index, because the order may change. It checks the defaults read "YES" and "BELOW 0". It clicks just inside each value rect and then checks that frameData becomes 0, lifeRefill becomes 1, and the refill row reads "AFTER COMBO".